The main window's "load image" command and the product dialog's "load from Internet" command only report that the feature will arrive in a later version. Users want to fetch a product's picture from the Internet, both for an existing product and while typing a new one, and see it right away.

Today actLoadImage is routed to notBuiltYet in the main window, and the product dialog's actLoadInternet shows a "next version" message. Picture handling exists only for local files: PictureFromFile reads a file and builds the picture, with the file path in its error message. A download dialog, TLoadImageForm, works on a ProductRow. For downloaded bytes I split the byte-handling part into PictureFromBytes, which takes a source description for the error text, and PictureFromFile calls it. That keeps JPEG validation and the error wording in one place.

In the main window, downloadProductPicture takes the code of the current view, returns early if it is empty, reads the row through qryProduct.Read, and returns if there is no such product. It opens the dialog with true, which probably means it saves straight to the stored product. On success it refreshes the rows at that code. The product dialog first copies the typed code, name and barcode into m_row, since they may not be saved yet, and passes false. On success it shows the picture. Tests should check that an empty selection and a missing product both do nothing, and that bad bytes give the error naming the source.